When a company first gets a journal, whether by starting one or by copying a company into a new place, the journal holds only a single seal row carrying a digest. It does not show what the company actually held at that moment. The journal should open with a readable account of the starting contents, row by row. That means the Company Data rows, each employee, each log table and each of its entries. This gives the chain a concrete starting point. Callers that verify the chain also need to see each good row as it is checked.

Today startJournal creates the journal table and records one "seal" row whose after is the company digest. copyInto does the same with a JournalChange passed in. Either way nothing in the journal names what was there. I want one routine, sealJournal, that creates the journal and records the given first change followed by a row for every settings row, employee, log table and entry, in stored order. Doing this with record per row would take the lock and read the last row each time, so Journal gets recordAll, which locks once and chains the inserts; record becomes recordAll of one. copyCompany should take a callback that starts the journal rather than a single change, so it can reuse this routine inside its own write.

Finding log tables needs its own helper, logTables. It skips the journal, settings and employee-list tables and asks EmployeeList::isLogTable about the rest. When nobody is logged on, the rows should say "Punchwell" as who, and the previous actor must be restored afterward. verifyChain gains an optional visitor, called only for rows that keep the chain. Tests should pin down the order of the founding rows, one lock for many changes, and an empty list recording nothing.